When the capture tool writes a video and ffmpeg fails, the user learns almost nothing. An ffmpeg built without the encoder that the chosen format needs (libx264 for .mp4, libwebp_anim for .webp) is only found out after the whole run, and ffmpeg's own explanation is never passed on. The tool should refuse at the start, saying which encoder is missing and that .mkv always works. When ffmpeg fails partway, the error should quote ffmpeg's last words.

Today VideoEncoder takes only a path and the settings, and MuxAudio takes the format, video, wav and output. Neither has anywhere to put what ffmpeg prints on its standard error, so a failure can only say that ffmpeg failed and perhaps its exit status. Nothing checks the encoders before the run either. A missing libx264 shows up only when the first encode fails, after the user has sat through the capture. I will add MissingEncoder(format, withSound, listFile). It runs ffmpeg's encoder listing into a scratch file and returns "" or a full sentence that names what is missing and points to .mkv, which needs only FFV1 and FLAC. Capture calls it before any sink exists and throws a CaptureFailure that is prefixed with "cannot write" and the video's name. That way nothing is left behind, including the out folder the run made. The sound flag matters because AAC is needed only when the format carries sound.

For failures partway, VideoEncoder and MuxAudio each take an errorLog path. A failure then reads the last lines of that log and quotes them, indented, after "it said:". I put the log beside the run's other staged files, not next to the video, because the video's own disk may be the one that is full. VideoFile has to carry the log path and hand it to both the encoder and the mux. Tests should cover the missing-encoder message for .mp4 and .webp, the quoted stderr lines on a failing .mkv, and a full tmpfs. The older fake-ffmpeg script also has to pass -encoders through to the real ffmpeg.